Many test files and game source files each declare their own local copies of key codes, mode numbers, image ids and sound ids as magic numbers. These copies can drift from the real values, and nothing makes them agree. Tests and game code should share one source for these ids.

This test file declares its own kKeyRight, kKeySpace and kKeyEscape, kModeMenu and kModeLoadLevel, and kButtonsImage = 95. buttonFrameAt uses that image id to find the button sprites drawn on the row at kRowY. The same numbers are repeated in the other tests and in the menu and test-card code. If an image or mode id ever changes in the game, these tests would quietly look for the wrong thing. A local alias would only move the duplication around, so the right fix is to delete the copies and use the shared names.

The file will probably get the game's id names through the common test support header, which pulls in game/ids.h and now defines the key codes. buttonFrameAt then matches on kImageButtons. I still need to check that the remaining uses of the key and mode names in this file resolve to the shared ones, with no clash inside the anonymous namespace. The existing menu tests should pass unchanged, though that cannot show the shared values equal the old literals, since the game and the tests now both use the shared names.